Several source files no longer match the project's formatting style. Some lines run past the configured column limit, some brace layouts differ from what the formatter produces, and at least one file has its Qt includes out of alphabetical order. Anyone who runs the formatter before working here gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy and a formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

The code is correct as it stands. The problem is layout only. In the sound reading and writing file, a few lines are longer than the formatter allows. These are the `memcmp` test for "adtl" and "INFO" inside `listChunksSane`, the `startsWith(QLatin1String(kTempPrefix))` check in `TakeWriter::removeLeftovers`, and the read loop in `loadSound`. The two `struct stat st {};` declarations, in `SoundReader::open` and `TakeWriter::keepAs`, are written on one line, but the formatter splits that empty braced initializer across two lines. In another file, `QFile` and `QString` sit above `QElapsedTimer` in the include block instead of in sorted order.

The cleanest fix is to run the project's formatter over these files and keep its output as it is, rather than tidying by hand. The two-line `struct stat st {` followed by a lone `};` looks odd. I could rewrite it as `= {}` or as a plain declaration followed by `memset` to avoid that shape. But that would be a code edit presented as a formatting pass, and if I hand-format anything the formatter disagrees with, the next run simply rewrites it. So I accept the formatter's shape.

I need to check that nothing changes meaning. The `loadSound` loop is the delicate one. It assigns `got` inside the condition, and that assignment must still be guarded by `sound.frames() < bound` and compared `> 0` after the wrap. Only line breaks move, so the short-circuit order stays the same. The same holds for the `||` in the chunk scan and for the chained `QFileInfo` calls. The include reorder is probably harmless because Qt headers don't depend on each other's order, but I should still make sure the file builds.

Other files may need the same treatment, so I'll run the formatter across the whole tree. For verification, the formatter in check mode should report no differences, and the project should build and pass its existing tests unchanged. I don't need a new behavioural test. What matters is that a second formatter run produces nothing.